The main window's buttons to read all settings from the VRK, write settings to it, and make it store its present settings do nothing yet. Closing the link when the serial port is already closed, on disconnect or after a port error, wrongly pops up a port error. Both block normal configuration of the device over RS-485.

The header lacks the slots behind the read, write and save-settings buttons. It also lacks the per-register step that fills the form from one reply and a slot for collecting bytes as the port delivers them. I declare on_btn_read_vrk_clicked, on_btn_write_vrk_clicked and on_btn_save_settings_clicked under private slots. The on_btn_<name>_clicked form probably lets Qt's by-name auto-connection find them, so each name has to match the button's object name exactly. I also declare btn_reads_form_components(int) and read(). How read() gets connected to the port still needs a look. The read-all and save-settings bodies live in their own source files, and the write slot still needs a definition somewhere.

The error-text problem comes from errorOccurred being wired to errorSerail. on_btn_disconn_clicked and updateErrors both call serial->close() unconditionally. QSerialPort reports NotOpenError when asked to close a port that is not open, so this shows up as a failure. I could filter NotOpenError inside errorSerail, but that would also hide a genuine misuse. A private closeLink() that closes only when isOpen() is narrower, and both callers switch to it. A test should check that disconnecting after a port error, or disconnecting twice, shows no error message, and that an open port still gets closed.